Two test suites each carry their own copy of the logic for running the program as the unprivileged user nobody and skipping when that is impossible. The Faults fixture keeps a private helper with a skip-reason member, and the EndToEnd read-only-output test does the same steps inline. This behaviour should live in one place so both suites run as nobody and skip the same way.

Today Faults has a RunAsNobody member that calls AsNobody, stores the reason in skipped_ when the returned vector is empty, and otherwise splits off the front element as the program before calling Run with the rest as arguments. EndToEnd's ReadOnlyOutputIsAccessDenied repeats those front/erase/Run steps by hand. The copies will drift.

I'll put a RunAsNobody(args, why) on ProgramTest, next to AsNobody, and have it return an empty Result when AsNobody yields nothing. I'm passing the reason through an out-parameter instead of keeping fixture state like skipped_. The caller then checks why right away and calls GTEST_SKIP itself, since the skip has to happen in the test body. That lets me drop both the Faults helper and its skipped_ member. The doc comment should say that the result has code -1 and why is set when the program cannot run as nobody. Whether a default Result really carries -1 still needs a look in the Result definition. Callers must test why, not the code. There is no new behaviour to pin: both tests should skip or assert exactly as before.